Today the wizard host checks only the user's own COM registry, so a system package that registers ZXWizard.Wizard in a system-wide registry goes unseen. An installed host also looks for its component in the wrong place. The host should look in the user's registry first and then the system ones, so a user can point the ProgID at another build without touching the system. An installed host should find its component in the installed library folder.

Right now `ensureRegistered` builds a single `com::ComRegistry` on the default path, which is the user's file, and asks it for the ProgID. If that registry doesn't name the ProgID, or names a library that no longer exists, the host registers `builtLibrary()` in it. That ignores anything a package put into a system registry under `$XDG_CONFIG_DIRS`. Also, `builtLibrary` looks for libzxwizard.so beside the executable, which is not where an installed component lives. I'll have it use `ComRegistry::find`, which walks the user's registry and then each system one and stops at the first that names the ProgID. A damaged registry read before that point is never skipped. Registration still writes only to the user's registry, since that is where `registerServer` goes by default.

`builtLibrary` should resolve the installed path relative to the application directory using a build-time constant and clean the path. It falls back to the build-tree library when that file doesn't exist. The header comments need to say "no registry names the ProgID" and that registration goes into the user's own registry. They should also say that the built library is the installed one when the host is installed. Tests should pin down the search order: the user's entry wins, the system entry is used when the user's registry lacks the ProgID, and a damaged system registry is an error only if it is reached.